The same hidden temporary-name routine, a ".musictidy-" prefix followed by ten random base-36 characters and ".tmp", is copied into three platform sources: the Windows atomic writer, the POSIX atomic writer and the Windows file mover. Each copy has its own generator. They should share a single definition so the naming scheme stays the same everywhere and future fixes land once.

Each of the three files defines a file-local TemporaryName that seeds a static mt19937_64 from random_device and builds a name from ten base-36 digits. The Windows writer's copy returns a wstring, while the other two return a std::string. This file's WriteFileAtomically loops up to 100 attempts, joining the name onto the folder and opening it with CREATE_NEW so it never reuses an existing file. The duplication is the whole problem. Any change to the prefix, length or generator has to be made three times, and the wide copy can quietly drift from the narrow ones.

I'll move this into one shared narrow UTF-8 function, TemporaryFileName, behind platform/temporary_name.h. I'm choosing narrow over wide because the mover works on UTF-8 strings with AppendToFolder and POSIX uses narrow paths anyway. Here in the Windows writer I convert the name with PathFromUtf8 and take native() for the wide path, keeping the branch for an empty folder. The random include and the local copy both go. Because the name is plain ASCII, the conversion cannot change it. A test should pin down the format: the ".musictidy-" prefix, ten characters from the 36-character set, the ".tmp" suffix, and that consecutive calls usually differ. It should also confirm that the attempt loop still moves past a name that already exists.